The report rendering code calls the shared text-formatting helpers (dates, counts, spans, hours, percentages) as bare names. Those helpers should now be reached under an explicit core namespace, so it is clear where they live and the renderers share one formatting home. The output must stay the same.

In the calendar renderer, appendCalendar builds each day square's title from weekdayDate(day), count(...) of failed checks, spanText(downtime) and hoursText(watchedTime), all called as bare names. The text summary, the headline and the timeline renderers use the same helpers in the same way. Those formatting functions belong under a core namespace, so the bare calls stop resolving and each one needs a core:: qualifier. I prefer explicit qualification to a using-declaration in each file because it shows at the call site where a formatter comes from. It also keeps names like count from being confused with other things in the report namespace; for example, the summary loop now bounds its cause loop with Cause::count.

The title's wording must not change. It starts with the weekday and date. Failed days add the check count and ", down" with the span. Other days say "no failed check". If watch data is known, "; watched" and the hours follow. Nothing else in appendCalendar changes. A rendering test should check one title of each kind, failed and clean, with and without watch data, to confirm the text is the same as before.